The comment on PathWatcher::Impl::Resolve has two lines that run well past the width the rest of the header's comments keep. They are hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment above Resolve explains that a way with a place on a remote file system is resolved on the look thread of its first far file system. The reason it gives is that a server that does not answer would otherwise hold the resolution and every watcher of the process, and records that arrive meanwhile wait for it. Its first lines wrap at the width the surrounding comments use. The last part was probably extended later without rewrapping, so two lines run long and a short third line trails.

I only reflow the text. I keep every word so the meaning cannot drift, and I break lines at the same width the neighbouring comments in the class appear to use. Resolve's declaration and the comment on the next method stay as they are. This changes whitespace inside a comment only, so nothing compiles differently and no test has to change. A build that still succeeds is enough.